The command-line tool's `rates` and `convert` commands should leave my saved app state alone. Today `rates --inverse` briefly rewrites the stored rate direction and only puts it back at the end. `convert` drives the list into conversion mode as the keypad does, which probably sticks in the stored state and costs a second refresh.

The tool should show the stored rates, refresh them once and print them. The stored list, its order and the display direction should stay untouched. The output columns should stay the same.

The tool should also stop relying on the app's screen and keypad, so it keeps working as those screens change.

Right now `rates(bool convert)` builds a whole `CRootViewController` with its `Dependencies` and calls `viewDidLoad`. It learns about failures and completion through the `alertRequested` and `refreshFinished` signals. For `convert` it builds a `CCurrencyConverterViewController` keypad and hands the amount to `screen.currencyConverter`. That switches the list into conversion mode and may start a second refresh, and `onInverseRate` is called for `--inverse`. For plain `rates --inverse` it saves `DisplayDirectRates`, overwrites it, and restores it after printing. So the defaults are changed mid-run and stay changed if the process dies first. The rows are read back through `baseCurrencyName`, `baseDescription`, `baseSubscript` and `cellInfoForRow`. The CLI is really a headless copy of a screen.

The cause is that the row formatting and the refresh loop live only in the view controller. I'll move the row logic into a model-level `CRateRows` that takes the model, an optional `Conversion{code, amount, inverse}` and an inverse flag. The refresh moves into a `CRateListUpdater` that calls back with an optional failure text. `rates` then does four things: it syncs the data source with an empty `CCBRCurrenciesInfo`, calls `queryCurrencyRates`, and pumps events with the same 180000 ms limit. Finally it waits for pending writes.

Inversion becomes a parameter: `inverse || m.isDisplayInverseRatesEnabled()`, or the conversion's own flag. Nothing is written to the defaults. For conversion, I reorder a local copy of the list with `std::stable_partition` so the converted currency comes first, as the app does. The stored order stays as it was.

I could keep the screen and just guard the saved state, but the screen route also brings in CUIHelpers. The other small leaks go the same way. Defaults registration moves to `Startup`, and percent parsing to `CRootViewModel::getPercentValueFromText`. The metal units come from `CRootViewModel::metalBaseUnits()`, and `metal-unit` goes through `model().setMetalBaseUnit` instead of writing `MetalBaseUnitUserDefaultsKey` by hand. The registry comes from `model().customDataSourceStorage()`.

The singletons are now reached once in `model()` and passed down through `CRootViewModel::Options`, and `Endpoints::standard()` is reached there and in `rates`. `CCurrencyChartDataSource` gets the endpoints as well. The view controller no longer falls back to standard endpoints, so every other caller that builds it needs a look to make sure it passes them.

The first row needs care. Without conversion its value is `getSaleValueForCurrency(code, baseCode)`, its text is the localized "BaseCurrency" and its unit is empty. With conversion it shows the amount, formatted by `getFormattedCurrencyRate`, with the converted code as unit. The dollar always counts as available. Rows with no rate text print the localized "NoData". The name comes from `row.name`, which capitalizes the display name. One small change in behaviour: if the loop times out, the timeout message now replaces any earlier failure text, rather than only filling an empty one. The conversion path also still checks that the code is in the selected list before any network work.

Tests should check the following:
- After `rates --inverse`, `DisplayDirectRates` is unchanged.
- After `convert`, conversion mode stays off and the stored order is unchanged.
- The converted code leads the printed list, and the first-row fields match the above for both modes.
- `metal-unit` rejects anything outside the four units and persists a valid one.
- `fee` accepts comma and dot decimals and rejects values outside 0 to 100.
- A failing provider still prints cached rows and exits with 2.